The main window's seven menu commands can only be reached with the mouse, so the game cannot be played from the keyboard. Each command should get a keyboard shortcut that does what its button does. The help's keys page has to list every one of these shortcuts, so that players can find them and the page stays in step with the window.

The main window builds its menu from the kMenu table, and each button's MouseUp runs a MenuCommand. Now that each entry carries a QShortcut created with the window as parent, there is a new risk: the help's keys.html can drift from the real bindings. If someone adds an entry or changes a key, the documentation would go stale with no warning. Hardcoding the list of keys in the help test would only copy the table, so I would rather check against the live window. The test builds a FormMain with a real QtPlatform and Game and collects its QShortcut children with findChildren. For each one, it checks that the plain text of keys.html contains shortcut->key().toString().

I also pin the count at seven, one per menu command. Without that, a missing shortcut would pass silently, while a stray extra one would still have to appear on the page. One thing to watch: toString() gives the portable form, such as "Ctrl+Q" or "F2", so the page probably needs to spell the keys exactly that way. A Mac-style rendering would not match. The test file also needs QShortcut and ui/form_main.h included.